The nest and calc batch commands each contain their own copy of the code that starts a display-less GUI application for font text measurement. The copies have already drifted apart. One headless setup should serve both commands, so that later fixes land in one place.

At the moment, run_nest builds a QGuiApplication only when none exists yet. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it keeps static argc/argv holding "flarepat-cli". While constructing, it installs a message handler that forwards only critical and fatal messages to stderr, then puts the previous handler back. run_calc has almost the same block. Only its comments differ: calc explains that start-up warnings are silenced so they do not mix with the command's messages, and nest lacks that explanation. I plan to move the block into a headless_gui() helper declared in HeadlessGui.h. It returns the owning pointer, which is null when an application already exists, and each command holds it for the rest of the run.

The helper must return the unique_ptr and not create the application once in a global. That way each run tears it down when it finishes, and a caller that already has an instance is left alone. HeadlessGui.h and its source probably need adding to the build. Tests should check three things. Running inside an existing application creates nothing. An explicitly set QT_QPA_PLATFORM is respected. Nest output that depends on text measurement still matches what it was before.